The board model hard-codes protection as 64 bytes for single-bank chips and 32 bytes per bank for family 3. Chip families whose protection is laid out differently cannot be simulated correctly. Protection should instead come from each family's own layout: one set per bank, sized to fit that family.

Today the header comments say protection_ holds one entry for single-bank chips and banks() entries only for family 3. They also fix the size at 64 bytes, or 32 per bank. The allocation code probably branches on family 3 in the same way. That special case is the problem: a new family with several banks, or a different byte count per bank, either breaks the branch or needs yet another one. I want protection_ to always have banks() entries, each sized by the family's protection layout, with the bytes still erased to 00. Then a single-bank chip is simply the case where banks() is 1.

That keeps the public protection() accessor unchanged, so callers that index by bank keep working. The code that sets up and resets protection needs a look, and so does any command handler that picks the bank for protection reads and writes, so that none of it still assumes family 3. Tests should check the entry count and the per-bank size for a single-bank family, for family 3, and for any other family the layout covers. They should also check that each bank starts erased to 00.